Wildcard patterns with several stars run far too long on long names. Each star tries the rest of the pattern at every later name position, and that work is redone for every choice an earlier star made. On a name of the longest length an entry can store (65535 characters), this stalls listing and extraction. Matching should finish quickly and give exactly the same result codes as today.

Today the matcher handles a star by trying the rest of the pattern at each later name position, recursively. With several stars, the same pattern position is matched again against the same name position once for every earlier star's choice. The cost climbs steeply with each added star. The outcome at a given pattern and name position depends only on those two positions, because a star's set belongs to where it sits in the pattern. So I can settle each pair once, working name positions from the end and pattern positions from the end within each, for time proportional to pattern times name. For that to hold, the star's set cannot live in the shared StarCharSet and StarSetNegated globals. I'll make the set parser write into a set and flag passed in by the caller, and keep the global path where MatchStarTail still reads it.

The codes have to match the recursive matcher exactly. That includes wrNameEnded versus wrCharDiffers when a try fails, runs of "?" after a star that consume name characters, a set star at the pattern's end, and unclosed or empty sets. The test uses a 65535-character name of 'a' with several multi-star patterns. It pins down failures (wrNameEnded, and wrCharDiffers for "*?*?*?b"), matches with a trailing b, set stars, a leading literal, and upper-case letters in the pattern matching lower-case names.